The test's main() constructs QGuiApplication before the private session bus is started. If anything reaches for a session bus in that window, Qt connects to the user's real bus and keeps that connection. The tests should never touch the user's session bus, even during startup.

Right now main() constructs QGuiApplication first and only then starts PrivateSessionBus and gets its address. A comment says the bus must be ours before Qt first looks for one. But the application object exists before that, and DBUS_SESSION_BUS_ADDRESS still holds whatever the user's environment set. If platform integration or anything else connects to the session bus during or right after QGuiApplication construction, it reaches the user's bus. Qt keeps the first session bus it connects to, so pointing the variable at the private bus afterwards does not help.

Before building QGuiApplication, I will point DBUS_SESSION_BUS_ADDRESS at a unix path inside a QTemporaryDir where nothing listens. An early connection then fails instead of landing on the real bus. The QTemporaryDir has to live for the whole of main(). The X11 screensaver test's main() gets the same early placeholder. There the real address is set only when PrivateSessionBus::Start() succeeds; otherwise the placeholder stays. This file's code after Start() probably also needs a look to confirm how it sets the address. A test could check that no user bus address is ever visible.